In the row list, a line that pairs a Kurdish subject with a teacher's name in Latin letters is drawn with its columns out of place. The Latin name pulls the blanks, the share and the count that follow it into its own left-to-right run, so it ends up at the far left of the line. Each line should keep its columns in order, with the subject and the teacher's name each reading in the direction of their own letters.

Today rowListDisplayText converts the font text to Unicode and drops every U+001C mark. It returns the rest unchanged, so the bidi algorithm sees one flat string. A strong Latin name in a right-to-left line then forms an LTR run that swallows the neutral blanks and the digits after it, and the columns reorder. The fix is to isolate each name. I cut the text at the subject-end mark, RowLineBuilder::kSubjectEnd, and wrap the subject in firstStrongIsolate. Then I find the last kTeacherEnd in the remainder and isolate the teacher's name from its first non-blank character through that mark. Leading blanks stay outside the isolate so column spacing is unaffected by direction. The end mark stays inside because the letter it joins must be in the same run.

The edge cases are these. With no subject mark, the text returns as it is. An empty subject is not wrapped. With no teacher mark, the isolated subject is followed by the rest as it stands. I still need to check that the builder emits these marks and that firstStrongIsolate behaves as expected on marks. A test should render a line with a Kurdish subject and a Latin teacher and check the drawn left-to-right order of the subject, teacher, share and count. The drawn-run helpers appear suited to this.